Several statements in the tier claim code are not laid out the way the project's automatic formatter wants. One error-message call runs past the column limit, and others are wrapped earlier than needed. Running the formatter therefore rewrites the file, which adds noise to unrelated work and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

In `tier_claim`, the two `snprintf` calls that report a failed `makeArchiveId` put `cfg->baseDir.c_str()` on the continuation line, even though it fits on the first line. The "claimed by archive %s meanwhile" message keeps its format string on the same line as `snprintf(why, whySize,`. By my count that line is one character over what looks like a 100-column limit, and the two archive-id lines come out at 99 when rejoined, so 100 is probably the configured width. The formatter fills each line as far as the limit allows. That means the archive-id calls get joined up to the limit with only `strerror(errno)` continuing, and the long message gets its format string moved to its own line. The same pass is probably also tidying the `objstore_put` signature and the alignment of the trailing comments in `objstore_info`.

I'm not hand-tuning the wrapping or changing the messages. The goal is for the formatter's output to be a fixed point, so I take whatever it emits. The message texts, their arguments and the return codes (`TIER_LOCAL_ERROR`, `TIER_FOREIGN`) must stay exactly as they are. Nothing new needs a test. What matters is that the build and existing tests are unaffected, and that running the formatter again leaves the file untouched.